Two source files each define their own private class that closes a file descriptor when it goes out of scope. One is in the code that keeps failed conversion logs. The other is in the code that makes output sub-folders. The two copies are nearly the same but have drifted apart: the getter has a different name, and only one of them can replace its descriptor. I want a single shared descriptor-closing helper that both places use. That way a fix or behaviour change to it happens once, and new code that works with raw descriptors has one obvious thing to reach for.

Today the kept-logs code has its own file-local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the value through fd(). Every openat/open result in this file is wrapped in it: the logs folder in KeepFailedLogs, the run folder made under it, the parent folder in RemoveOldLogRuns, and the run folder reopened in RemoveLogRun. The output sub-folder code has an almost identical class in an anonymous namespace, but there the accessor is get() and there is also a reset(int) that closes the old descriptor before taking a new one. Two hand-written RAII types doing the same job is the problem. They already disagree on the accessor name, and any later fix would have to be made twice.

The cause is plain duplication, so the remedy is one shared header, platform/Descriptor.h, that both files include. The shared version should follow the sub-folder variant: get() as the accessor, plus reset(). reset is the richer interface, and the sub-folder code presumably relies on it to walk down a path one level at a time. The kept-logs file never reassigns a descriptor, so it only needs the get() spelling. I considered keeping fd() as an alias in the shared class to avoid touching the callers here. I'd rather rename the handful of call sites to get() than leave two names for one thing, since that is exactly the drift I'm removing.

In this file the work is mechanical. Delete the local class, include the header, and change each fd() to get(). That covers the validity checks against zero, the dup calls that feed fdopendir, fstat and fstatat, mkdirat, unlinkat, the nested openat, CopyLog, and the RemoveLogRun call. Control flow doesn't change. I have to make sure the dup'd descriptor handed to fdopendir stays outside the wrapper, since closedir owns it. The shared Descriptor must not grab it either, or it would be closed twice.

The shared header needs the exact semantics both old copies had. Only a non-negative value is closed. The constructor stays explicit so an int never converts by accident. Copying stays deleted. The class must live in the bq namespace, or in whatever namespace both callers resolve from, and must not sit in an anonymous namespace. I'll also check that the header pulls in unistd.h for close, so includers don't depend on their own include order. I'll check whether the class should be movable. Neither old copy was, so leaving move out keeps behaviour the same. Other files with raw descriptors may also want to adopt it, but that can be looked at separately.

Edge cases are the ones the old class already handled. A failed open gives -1, and destruction must then be a no-op. In RemoveLogRun, an early return after a failed fstat or an inode mismatch must still close the run descriptor. With reset, the old descriptor must be closed even if the new value is -1.

Tests should pin down that the existing behaviour of KeepFailedLogs and RemoveOldLogRuns is unchanged. Run folders are still created with the stamp or a numbered suffix, and old runs past keep are removed except the excepted one. A small unit test for the shared Descriptor should check that a valid descriptor is closed on destruction and on reset, that reset takes the new value, and that a negative value is left alone. Closing could be observed by checking that fcntl on the old number fails afterwards.